In merge mode the printer driver holds back text runs but never draws them. The pending-run step does nothing, and a new job can start with leftover state from the previous one. Each document also begins with no GDI font selected. Held-back text should reach the PDF, every job should start clean, and each document should open with a defined first font so text is measured and placed consistently.

Today OemJob::DrawPendingRun has an empty body, and its header comment says nothing is held back until the text hook keeps runs. The text hook now records Unicode runs as PDF text and passes OemJob::IsMergeOn() into OemRecordTextRun. That means runs can be kept pending, and dropping them silently would lose text. I will have DrawPendingRun call FlushPendingText from OemPendingText.h. StartJob should call OemClearPendingText next to the reset of g_merge, so a run left over from an earlier job can never be flushed into the new document. I will also update the header comment so it points at FlushPendingText.

CreateDocument currently relies on the page start's text state to set the first font, and its comment says the measuring font comes with the text writer. I will select a Helvetica of height 14 through LFont and SelectGdiFont in a scope of its own, so the LFont is released once it is selected. The page start then makes Courier 12 current before anything is drawn. This gives the document a defined GDI font from the start, rather than leaving one implied by later state. A test should check three things: a merged run is actually drawn when DrawPendingRun is called, a second job starts with no pending text, and the first page's text uses the font the page start sets.